The page-printing tests have grown long and brittle. Several of them check things their names do not promise: the exact wording of a menu item, the vertical position of the solution title, that the credit line is the last thing on a page, or that the only texts inside the grid are numbers in the number font. A harmless layout tweak can then fail a test that is about something else. Each test should be cut down to the behaviour its name states, so that a failure points at a real regression and the tests are easier to read.

The test `EmptyGridThenEveryClueOnceThenTheSolutionLast` claims three things: the solvers' page shows an empty grid, every clue appears once, and the solution comes last. Today it checks more than that. It keeps `solutionStart` and a `breaks` counter in the page-break callback. It copies the calls into `gridPage` and `solution` vectors. It requires every text above `gridBottom` on the grid page to be a digit in `page.numberSize`. It checks that the grid page ends with `output::CreditLine` and that the solution title sits at y1 == 50. Those last checks are about layout and fonts, not about which page shows what.

The real meaning of "empty grid" is that no solution letter is drawn before the break. I want to state that directly. If the callback pushes `paper.calls.size()` into a vector, that gives me the number of breaks and where each break happens in one step. I can then assert there is exactly one break and take an iterator to it. Before that iterator, no call may draw a single uppercase letter. Clue texts, numbers and the credit line never match that, because they are longer than one character or are digits. So the check no longer depends on `gridBottom` or on font sizes. I could keep the position-based check and only loosen its font test, but it would still depend on where the grid ends. The letter test is both shorter and closer to the test's name.

For the solution page, I keep what matters. The first call after the break must be `output::SolutionTitle`, and I make that an ASSERT because the rest reads `solution[2]`. The cells must be half of `page.cell`, rounded. Drawing the letters and fills back into a 3×7 grid must give `rows`. The current loop runs over every call on the solution page, the title and the frame included, and computes a row and column for each one before it knows what kind of call it is. I will start the loop at the first cell, two calls past the title, and compute the index with `std::size_t`. That way the title and the frame never enter the index computation. The loop also no longer needs to filter out the title text. I drop the y1 == 50 check, since the title's height on the page is not part of this test's claim. The clue loop can fill `clues` and the definition in one statement using `emplace_back`. The per-clue count check stays as it is.

`ListsKeepTheirProportionToTheSheetOnAnyWindow` repeats the list-to-sheet ratio formula twice. I will move it into a small lambda and compare a wide window and a tall window against the example window. The 1280×900 window adds little beyond those two extremes, so I remove it. The failure message then only needs the width to tell the two cases apart.

The same trimming applies in the other test files. In the GUI test for printing for solvers, I remove the comparison against the menu label "Stampa per i s&olutori ...", the `isEnabled` check and the empty-messages check. What remains is the menu position, the dialog being shown, and the two PDF pages. The paper-printing test file loses its `Print`, `Filled` and `Sheet` helpers and the includes it no longer uses. Whatever still uses them needs a look so the file still builds.

After the change, the solvers test should still pin down four things: exactly one page break, no solution letter before it, each clue exactly once, and after the break a title followed by half-size cells that spell out `rows` with black cells as `*`.